The generated RunXWA.bat does not switch to the game's drive. Its second line is written as "C:\" (or "D:\"), and cmd does not treat that as a command, so the drive change never happens. The following cd then changes the current folder on a drive that is not active, and launching the game can fail when it lives on a drive other than the one cmd starts on. The batch should change to the game's drive correctly with a bare "C:" or "D:" line, and the tests' expected batch contents should match.

RunBatchText builds the batch file from the Windows path to the executable. It splits off the folder, adds a trailing backslash when the folder is only a drive root, and then writes four lines: the REM warning, Literal(folder.substr(0, 3)), a quoted cd into the folder, and the exe name with an optional /skipintro. The drive line takes three characters, so for "C:\Games\XWA" it emits "C:\". That is the cause. cmd changes drive only when given "C:" alone. "C:\" is not a command, so the batch stays on whatever drive it started on, and cd "C:\..." only records the folder for C: without making C: current.

The fix is to take two characters when the folder begins with a drive letter and a colon, which means checking that folder.size() >= 2 and folder[1] == ':'. When there is no drive prefix I keep the old three-character slice. That avoids changing behaviour for paths I have not thought through. I also keep the trailing-backslash step for a bare drive. "cd D:" would only report D:'s current folder, so the cd line still needs "D:\" even though the drive line becomes "D:". I add a short comment so nobody puts the backslash back later.

The tests in this file have to follow. In WritesTheFourLines, every case's expected second line drops the backslash: the C: paths, the spaced Program Files path, the D: root case (whose cd line stays "D:\"), and the percent-escaping case (whose %% doubling in the cd line is unchanged). In the runner test the wine-mapped "Z:" folder now expects a bare "Z:" line before the cd. The tests should pin down the exact bytes, including the CRLF endings, so that the drive line is exactly the letter and colon.